Decoding Morse always takes a whole text and hands back a freshly allocated result. That is a problem for large or streamed input: there is no way to feed the decoder one chunk at a time without a code being cut in half at a chunk edge, and no way to decode into a buffer the caller already owns. I want chunked processing. The caller should be able to learn where in a chunk it can safely cut, and how many non-empty pieces lie before that point. Decoding a piece into the caller's memory must give the same bytes, at the same speed, as the whole-text path.

Right now the decoder's entry points, decodeBy and the per-instruction-set wrappers such as decodeWithAvx512, all build a text::ByteText. decodeFromMorseWith picks a reading and returns an optional ByteText. The core, decodeInto, already writes through a writer and already has a RoomyWriter, so the allocation is only a wrapper around it. The streaming side needs two things. One is a way to decode straight into caller memory and learn how many bytes were written. The other is a way to tell where the separators in a chunk end, so that a chunk is only ever cut at a separator boundary.

For the first, I add a small template that runs decodeInto with a RoomyWriter over the caller's pointer and returns the end minus the start. I then give it the same dispatch as the allocating path: AVX-512 and AVX2 behind flattened target wrappers, then SSE2, then ByteByByte. Using RoomyWriter means the caller must supply enough room. The encoder side takes its own bound from the longest code plus the separator length, so the streaming code on top presumably sizes buffers the same way. I pass a local `plain` flag in as decodeInto expects. Its result isn't needed here, and whether discarding it is always right still needs a look.

For the second, I want a scan that reports three things: the end of the first separator, the end of the last one, and how many non-empty pieces fall before that last end. Whatever trails the last separator belongs to the next chunk. The reliable way to get this is to walk the text exactly as decodePieces does, with RewrittenMarks and skipSeparator. So RewrittenMarks needs a position accessor that returns the index of the next byte. Walking the same way means mark variants and two-byte characters are handled the same way. After a lead byte (text::isLeadByte) I advance twice, unless the input has run out.

Walking byte by byte through RewrittenMarks is slow, though, and most input is plain text with a one-byte separator. In that case every byte is its own character, so I take a fast path when holdsMarkVariant is false and the separator is a single byte. It finds the first and last separator directly. It then counts separators whose previous byte is not a separator, without branching, so the compiler can vectorise the loop. The piece before the first separator counts only if that separator is not at index zero. This has to agree exactly with the general walk, which counts runs of characters ended by a separator.

There are several edge cases. An empty separator gives no cuts. A chunk with no separator returns the sentinel and no pieces. A separator at the very start, or runs of separators next to each other, produce empty pieces that must not be counted. A multi-byte separator cut off at the chunk's end fails skipSeparator, so it simply doesn't count as a cut. That is the behaviour I want.

Tests should check these things. Decoding into a buffer must match decodeFromMorse byte for byte under every available reading. The fast path and the general walk must give identical cuts on plain input. Leading separators, doubled separators, trailing fragments and the no-separator case each need a case. So do multi-byte separators split across the end of a chunk, and two-byte characters that must never be split. Finally, decoding a stream chunk by chunk at the reported cuts must reproduce the whole-text result.